Today the command line can only append drawings from a CSV file you already have on disk. There is no way to keep a drawing file current from where the lottery publishes its results, whether a web address or a file, without downloading and importing by hand each time. That import also adds dates the file already holds. Published files that carry several draws a date, such as Midday and Evening, cannot be imported at all. I want a command-line `update FILE` that remembers a source (`--source`) and a draw (`--draw`) per drawing file and adds only the dates that are new. I also want `import` to accept `--draw NAME`.

Right now `import` takes FILE and CSV, opens the drawing file, and calls `importDrawingsCsv` with the CSV path. It allows widening the game's range only under --widen-range. If widening was done and a `TableError` follows, it puts the earlier `TLottoInfo` back. An `ImportError` becomes a `CommandError` carrying only the error's message. All of this depends on a path, so an update that fetches bytes from a web address cannot reuse it.

The fix is to split off the part that works on text. I'll add a file-local `importInto` that takes the open `DrawingFileState`, the arguments, a display name, the CSV bytes and `ImportOptions`. It calls `importDrawingsCsvText` and keeps the widen callback and the rollback on `TableError`. It prefixes errors with the name, so a message says which file or address it came from. A declined widening now uses that same name instead of `QFileInfo(p[1]).fileName()`.

`import` becomes a thin wrapper. It reads the file with `readCsvFile`, turning its `ImportError` into a `CommandError`, sets `options.draw` from --draw, and prints `importSummaryText`. I'm not reusing the old path-based entry point and adding a parallel path for downloads, because that would duplicate the widen and rollback handling in two places.

`update` takes the game code from the drawing file's base name and reads the stored `DrawingSource` from the portable settings store. A new --source is trimmed and checked with `sourceAddressProblem`. A plain path is made absolute so a later run from another directory still finds it, and the previously chosen draw is cleared. A source the user names is written before the fetch, so it stays stored even if the server is down tonight. The draw is written before the fetch too when --draw comes with --source; otherwise only once it is known to be one of the source's draws. When nothing has ever been set, the error tells the user to name a source.

After `fetchSourceText`, a failure reports its error and says the drawing file is unchanged. `publishedDraws` lists the draws in the header. If there are several, the chosen draw must match one case-insensitively, and I store the spelling the file uses. If it doesn't match, the refusal lists the draws, worded differently depending on whether none was given or the given one is unknown. When the source holds no named draws, any stored draw is cleared. Then I import with `skipKnownDates` so dates already present are not added again, persist the source when --source or --draw was passed, refresh the status panels, and print `updateCommandSummaryText`.

Other pieces have to change too. The command table and help text need `update` along with its options, and `import` needs --draw. The import code's column parsing must recognise several draws ("Evening Winning Numbers", "Midday Daily #") while excluding Bonus and Extra columns. Tests should cover these cases:
- A rerun of `update` adds nothing because the dates are already known.
- A file with several draws is refused without --draw, and that refusal lists the draws.
- --draw matches regardless of case and is stored in the file's spelling.
- A relative --source path is stored as an absolute path.
- A failed fetch keeps the new source but leaves the drawings untouched.
- An import error names the file.
- The widen rollback still happens when the table fails.